The update window's download progress bar is driven by code inside one application's form. That code turns byte counts into a range and value the bar accepts. Other applications that show the same update download would have to copy it. The handling belongs with the shared GUI update window code, so every application fills its download bar the same way.

Today TForm1::IdHTTP1WorkBegin sets the bar's range to 0 through std::max(0, Low32(expected)), so an unknown length of -1 leaves the bar busy. IdHTTP1Work sets the value to Low32(soFar). Low32 sits in the form's anonymous namespace and keeps the low 32 bits of the count. I am moving both steps into wb::gui as ShowDownloadBegin and ShowDownloadWork, which take a QProgressBar reference. Low32 moves with them into this file's anonymous namespace, and <algorithm> comes along for std::max. The form handlers then only pass ProgressBar3 and the count, and the form drops its own Low32 and <algorithm>.

Behaviour must not change. A test should pin that an expected length of -1 gives range 0..0, and that a normal length sets the maximum to that length. Counts above 32 bits keep only their low 32 bits, and when that result is negative as an int the maximum clamps to 0. The value follows the same low-32 truncation. The header still needs the two declarations.